A store's file can be replaced, renamed or linked while a program has it open. Its journal files (PATH-wal and the like) can also be symlinks, FIFOs or other non-files that SQLite would follow or create with the wrong mode. Today halvory does not notice any of this. It keeps writing through a connection whose file is no longer the one at the store's path, and it reports another program's SQLite database only vaguely. Stores should refuse foreign journal files and say why in their messages. They should stop using a connection whose file was swapped out, and name a non-store database and a damaged store clearly.

Right now a Store::Connection is one SQLite connection per store file and process. It is shared by every Store on that file and knows nothing about which file it actually opened. UseDescriptorLocks already reaches into SQLite's file layer for locking. Beyond that, journal files are opened the way SQLite pleases: links are followed, and the mode comes from the process umask. So a planted PATH-wal symlink or FIFO is used as is. If the store's path is renamed over, the cached connection keeps serving the old inode. Messages only have the action prefixes kOpenAction, kReadAction and kWriteAction, plus whatever reason follows them. The application_id check can tell a foreign database apart, but it has no wording of its own.

I plan to add a second hook beside the locking one. GuardCompanions registers a store's full_name, and from then on SQLite opens that name's journals only when they are genuine files. They are never followed as links, and new ones take the store file's mode. It returns false when the system's SQLite cannot be hooked. When the hook refuses something, it records the reason per thread, and TakeCompanionRefusal hands it to the code that builds messages, in the form "its journal PATH-wal is a FIFO, not a file". The hook also records which device and inode the main file had at open, read through TakeOpenedMain. I store that as a FileIdentity on the connection, next to full_name.

Every guarded open needs SQLite's own name for the store, since that is the key the hook compares. FullName resolves a path to that absolute, link-followed name, and MaxFullNameLength gives the longest name SQLite will accept. I'm keying on SQLite's name and not on halvory's path because SQLite decides which journal names it derives. Comparing FileIdentity with a defaulted operator== is simpler than comparing names, and it survives the path being renamed. When a later open finds a different identity at the path, Retire closes the old connection for good, and its sessions' later calls fail instead of quietly touching the wrong file. Damaged gives every message the same "the store is damaged (WHAT)" wording, and kOtherKind names a foreign database.

Still to check: the connection cache lookup must compare identities before it reuses a connection. Callers must take the refusal and the opened-main identity on the same thread right after each sqlite3_open, or the values go stale. I also need a path for when GuardCompanions returns false. Tests should cover a symlinked -wal being refused with that exact text, and a FIFO journal. They should check that a new journal's mode matches the store file. They should confirm that replacing the store file retires the old connection so that older Store objects fail, and that a database with another application_id is reported with kOtherKind.